Reading the raw text layouts is still slow because of how floats are read. These files hold millions of plain decimals such as "-0.254272", and each one pays for an out-of-line call and a parser that handles every case one byte at a time. I want the common case (a short signed decimal followed by white space) read noticeably faster. The values, the stop positions, the handling and tally of bad or unusual tokens, and the reported line numbers must all stay exactly as they are now. Any number form that is not plain must still behave the same.

Today TokenReader::readFloat lives in the source file. It tries fastDecimal on the buffer, which walks the token one character at a time: an optional sign, up to 15 significant digits, an optional point and up to 22 fraction digits. It then divides the exact integer m by a power of ten held as a double and rounds to float. Values near the float subnormals, exact half-way doubles, and every other form go on to std::from_chars. That is correct, but every number costs a function call, a blank-skipping loop and a per-byte digit loop with several branches, and that cost dominates on files of millions of numbers.

My plan is to make readFloat inline in the header and give it a narrow fast path. It skips blanks in the buffer. When at least kFastWindow bytes remain, it calls plainDecimal16, which loads eight bytes at once, counts the leading ASCII digits with a bit trick, and converts them with a multiply-and-merge of pairs, fours and eights. It does this once for the whole part and once for the fraction after a point. The result is accepted only when it is Good and the byte after the digits is blank. Every other case resets pos_ to the first non-blank byte and calls readFloatSlow, which is today's readFloat renamed, so none of its behaviour changes. I am not simply tuning the existing byte loop: the cost is the branch per byte, and capping each digit run at seven digits lets a single 8-byte load decide the run. A run of eight digits returns Unsure and goes the slow way. Because the window check guarantees bytes past the token, the memcpy loads never go beyond the data in the buffer.

Correctness has to match parsePlainDecimal exactly. With at most 14 digits, m is exact in a double, and dividing by kExactPowersOfTen[fraction] rounds once, as before. I keep the same half-way test on the low 29 bits and refuse those values, so the general parse decides them. The near-subnormal check is not needed here, because with at most seven fraction digits any nonzero value is at least 1e-7. A token with no digits at all ("-", ".") is Refused. Forms such as "1.5e3", "1.2.3" or "1.5," stop on a non-blank byte and fall through. On a big-endian build the helper always says Unsure, so only the slow path runs there.

Some things have to move with this. The inline code needs the power-of-ten table, so fastDecimal's table becomes a shared kExactPowersOfTen next to the number parsing, and fastDecimal itself becomes parsePlainDecimal there, with float and double overloads over a common plainDigits. parseReal can then try the plain path first as well. isBlank becomes a static member, using a bitmask over the six blank characters. The header also needs cstdint and cstring. The line counting elsewhere is moving to a shared countLineEnds helper. That is probably part of the same speed work, but the callers' line numbers must stay identical.

Separately, unreadChannel no longer reuses freshChannel and instead reallocates and fills the channel itself. That still needs a check that it leaves every sample at kNoValue and clamps a negative n as before.

Tests should compare the inline path against parsePlainDecimal, and against from_chars where both accept, over many random short decimals with and without a sign, leading zeros, ".5", "5." and "+.5". They should cover the seven- and eight-digit boundaries on both sides of the point, and half-way values. They should check tokens that end closer than the window to the buffer end or straddle a refill, and that tokens like "1.5x" or "1e5" still give the same result and tally as today. Line numbers and pos_ after each read must be unchanged.